Closing a port and reading a packet from it are written out separately in several places, and a port that refuses a close or a read is handled a little differently in each. Every caller should get the same behaviour, so that a refused read never shows, relays or records an earlier packet again.

Today `readForTick` and `Finish_Packet` each wrap `Comm->Input` in their own try/catch that clears `Data` on `PortError`. Closing is spread over two forms: `closeIfOpen` in the settings code, which calls `tolerant` around `setPortOpen(false)`; and the loop in `closeAll`, which also wraps the `PortOpen` query in `tolerant`. These copies can drift apart. I'll put both operations on `Channel`: a `closePort` that returns early when `PortOpen()` is false and swallows only a `PortError` from `setPortOpen(false)`, and a `readPacket` that passes its arguments through to `Input` and clears `Data` on refusal. Its defaults are `SerialPort::kAll` and zero gaps, so the tick path calls it bare and `Finish_Packet` passes `kMaxPacket`, the gap and `Run_Started`.

`closeAll` now calls the `PortOpen` query without a guard, so I still need to check that it cannot throw. I'm also dropping the fallback label in `recordPort`, which is probably fine only if `recordLabel` can no longer throw, and that needs checking too. Tests should pin down three things: a refused read gives empty `Data` on both paths, a refused close leaves the port as it was, and closing a port that is already closed does nothing.